The launch tests carry two identical hand-written parsers for the probe child's "<tag> <byte count>\n<bytes>\n" report format, one in each platform's test file. A fix or format tweak in one can silently miss the other. The record framing should live in one shared place, with each test keeping its own tag handling.

In this file, ProbeReport::parse walks the text with an index. It finds the space after the tag and then the newline after the count. It reads the length with stoul and checks that a '\n' follows exactly that many bytes, throwing "malformed probe report" otherwise. It then dispatches on the tag. The other platform's test file has the same framing loop, differing only in its loop form, in some of the tags it handles, and in how it treats unknown tags. I plan to move the framing into a shared helper, for_each_probe_record, which calls a callback with each tag and its bytes. Both parsers then keep only their dispatch code. Using a callback rather than returning a vector of pairs keeps each parser's code almost unchanged.

The helper has to keep the existing checks: a missing space or newline and a short or unterminated payload both throw the same message, and empty input yields no records. This file still throws on unknown tags from inside the lambda, so the exception has to pass through the helper. A test should feed a truncated record, a record missing its trailing newline, and a payload that contains spaces and newlines, and check that the bytes round-trip exactly.